Changing a drive rewrites the folder (PFAD) of many records in the library. Each change moves keys in the orders one at a time, and that is slow on a large library. When orders are held, today a single changed field forces every held order to be rebuilt at release. The goal is that only the orders whose keys use the changed field are rebuilt, that they agree with the table afterwards, and that the files of the other orders stay byte for byte as they were.

The hold bookkeeping keeps a single flag. As soon as a change reaches any waiting order, `fallBehind()` sets `behind_`, and at release every held order is rebuilt whenever `behind()` is true. `setOrder` checks the same flag before it reads a held order. So a change to PFAD alone would rebuild the name and other orders as well, which is wasted work and rewrites their files. I am keeping the all-orders flag for appended records, because a new record reaches every order. Beside it I am adding a per-order record: the field-change path calls `fallBehind(o)` only for waiting orders where `o.usesField(f)`. Release and `setOrder` then ask `behind(o)`.

With that in place, `changeDrive` can switch to natural order, hold the orders, rewrite the records, release, and restore the previous order. One rebuild of the folder orders is cheaper than moving each key, and in natural order no order has to follow along the way. The edge case is the order waiting in memory, whose file cannot follow a change to an old record. Being in natural order keeps `memory_` out of play, probably.

The test should import files and snapshot every .ntx. It then holds the orders in natural order, prefixes PFAD on every second record, and releases. Expected: only kOrderPfad and kOrderSuch differ, every order agrees with the table, and the path order's first record carries the new prefix.